Freeing a large parsed JSON document is slow. Every object visits and destroys each member, even when none of them owns heap storage: short keys, numbers, booleans, nulls, short strings and compact decimals. Teardown of such objects should skip that per-member work. Object must not grow in size, and later edits must never leak or skip a needed destructor.

Today `Object::clear` always runs `std::destroy` over `data_` through `data_ + size_` before it releases the chunk or the buffer. For reader-built objects full of scalars and short strings, each of those destructors does nothing useful, yet the loop still touches every member. I will have the reader mark an object flat once it has checked that no key or value owns storage. That means key and string capacity within `std::string().capacity()`, scalar kinds, and compact decimals, which needs a new `Decimal::is_compact`. Any nested container makes the object not flat. `clear` then skips the destroy loop when the object is flat. To make room for the flag without growing `Object`, `size_` and `cap_` become `uint32_t`. `grow` therefore throws `std::length_error` once `cap_` exceeds `UINT32_MAX / 2`, and other code that uses them needs casts.

The danger is a member gaining storage after the check. So the non-const `begin`, `end` and `find` clear the flag, and `grow` clears it too. The const accessors leave it alone, which lets `mark_flat` iterate without undoing itself. The move constructor and move assignment must carry the flag across. Tests should cover: a flat object freed cleanly; an object written through `find` or the mutable iterators with a long string, then freed without a leak; flat objects that are moved; and the overflow error in `grow`.